Building an item search from a script adds several item filters to an item composite, and each one goes through the general add path, which checks the filter's kind at runtime even when the caller already knows it is an item filter. Callers need a way to add a known item filter without that check. A tile composite must still refuse such a filter and destroy it, and a null filter must be ignored.

Today `CompositeFilter` has a single entry point, `AddFilter`, which takes a `std::unique_ptr<GridFilter>`. `FilterComposite<Base>` implements it out of line, and the existing test shows that a filter of the wrong kind is destroyed rather than leaked. So `AddFilter` probably inspects each filter's kind at runtime. `GridTask::MakeItemTypeFilter` and `KivraGridTask::MakeItemFilter` add filters that are item filters by construction, yet they still pay for that check on every add. The obvious fix, casting at the call site, does not work. `MakeItemTypeFilter` holds only a `CompositeFilter&`, so the caller cannot tell which `Base` the composite has.

My plan is a second virtual, `AddItemFilter`, that takes a `std::unique_ptr<GridItemFilter>`. Each instantiation resolves it with `if constexpr`. When `Base` is `GridItemFilter`, it pushes the filter straight onto `members_`, skipping null. Otherwise it forwards to `AddFilter`, which keeps the current dropping behaviour for tile composites. Both call sites then switch to the new method.

The test should go through a `CompositeFilter&`. On a tile composite, a watched filter must be destroyed at once, null must be ignored, and `Count()` must stay at 0. On an item composite, the filter must be kept, null must be ignored, and `Count()` must be 1. An all-mode `Accept` should return false, which proves the member is actually consulted. The member must still be destroyed along with its composite.